The test files each carry their own private copies of the same small helpers. There is an observer that counts document updates, a check of whether a command is enabled through command-UI routing, a way to list a folder's file names, and a way to build a compressed bitmap. In other places a folder is checked by counting its entries, which passes even when the wrong files are present. I want one shared set of these test aids, and I want folder checks to compare exact file names. The copies should stop drifting apart, and the assertions should say what is actually expected.

The Save As tests each define their own tools. There is a CountingObserver that bumps a counter in OnUpdate. SaveAsEnabled builds a CCmdUI for ID_FILE_SAVE_AS, routes it through RouteCommandUI and reads m_bEnabled. Listing walks a folder with directory_iterator, collects the file names and sorts them. The document tests hold near-identical copies: the same observer, an Enabled(id) helper built the same way, and a Bmz function that pads 40 zero bytes and appends zlib output. Other suites have a Names helper of their own or just count directory entries.

I'll put these in one shared test header, DocProbe.h, and include it here. The file's own observer class, command-UI helper and folder lister go away. SaveAsEnabled becomes a one-line call to CommandEnabled(doc, ID_FILE_SAVE_AS). Each Listing call becomes FileNames(dir.Path()) with the same sorted, exact-name expectations, for example {"two.nif"} and {"keep.x", "shown.bmp"}. The fixture still declares an observer member and reads observer.updates, so the shared header has to provide a counting observer compatible with what this file expects. I'll confirm its name and that it starts at zero.

I'm choosing a shared header over keeping the local copies and patching them, because the copies had already diverged. The Names variant took a prefix, and other tests didn't list names at all and only counted. Counting entries is the weak spot: a stray temp file alongside a missing expected one still gives the right count. FileNames must sort its result, since directory iteration order isn't defined and the expectations are written in alphabetical order. Comparisons also only hold if hidden or temporary leftovers really are absent, which is the point of those checks.

The other users have to move in step. The document tests switch Enabled and Bmz to the shared versions, and the image, map and safe-writer tests replace their entry counts with name lists. Nothing under test changes behaviour, so the tests should pass unchanged. The new assertions pin down exact folder contents after both successful and failed saves.